SetupShow and ShutdownShow are empty today. The show never allocates its particle, comet, ray and credit tables, never loads its textures or fonts, never starts background audio and never sets its GL state, so nothing it draws can work. The set-up should prepare all of this from the settings, the detail level and preview mode. If there is no install folder, or the tables cannot be allocated, it should leave nothing half made and the frame driver should draw nothing. Shutdown should undo only what the set-up actually did.

Both entry points are empty bodies right now. Only `bangPath` is declared, and nothing assigns it. The frame driver and the scenes read `showState.debris`, `ringParticles`, `comets`, `rayDirs`, `creditLines` and `creditY`, and bind `texSun`, `texStar`, `texStelle` and the other textures, so they depend on a set-up that never runs. I need SetupShow to bring all of that up in the right order and ShutdownShow to tear it down again.

The order matters. With no install folder I return before touching anything. Otherwise a non-zero `startFrame` sets `showFrame`, and `settings.matrox` forces frame 4800. The detail level comes from `DetailLevelFromPart(settings.part)`. I index a three-entry table of debris, ring-arm and comet counts with it, so I still need to check that the helper never returns anything outside 0..2. Preview mode overrides detail to level 1, sets the frame to 0, and turns off blur and the starfield. Once the tables exist, preview also switches off music, mp3, sound and CD. After that I start background audio (unless `hardwareTest` is set), create the quadric, build `bangPath`, load the textures in a fixed order, build both fonts, set the GL state, initialise rings, comets and debris, aim the rays at random angles and lay out the credit lines.

I considered allocating the tables with raw `new` straight into `showState` and freeing them in shutdown, as the pointer fields invite. Partial failure makes that messy. Instead I keep `unique_ptr` arrays in a file-local holder and publish the raw pointers afterwards. Allocation is all or nothing: if any table comes back null, every table is dropped and the published pointers become null. The tables are not freed at shutdown; a later set-up replaces them, so pointers stay valid for whatever may still read them. One detail: the three counts are written to `showState` before allocating, so they hold the level's values even on failure. Nothing should read them then, because the ready flag stays false.

That flag matters for the frame driver. It goes false at the start of SetupShow and true only at the end, and the header will document that the driver draws nothing while it is false. I do not want a half-set-up show drawing from null tables.

Shutdown must be safe after a set-up that bailed out early, or with no set-up at all. I track what actually happened in three flags: audio started, fonts built, textures loaded. Shutdown deletes the font lists and unregisters the outline font file, stops the audio and deletes the textures in load order, each only if its flag is set, and then clears the flag. Calling it twice therefore does nothing the second time. The quadric is created once and reused, because CreateQuadric only makes one when none exists. The test reset keeps it across runs for the same reason.

Failing `new (std::nothrow)` cannot be forced in a test, so the header gets a test-only call that makes the next table allocation return null. Tests should pin down several cases. One failed allocation must leave every table pointer null, leave the flag false, and start no audio or textures. A missing install folder must change nothing. Preview must yield detail 1, frame 0, blur, starfield and all audio settings off. Matrox must start at 4800. A normal set-up must fill each credit Y with minus 16 times its index and point each credit line at the credit text. Shutdown after a failed set-up must be harmless.